The encoding benchmark times Open and Save As for the UTF-8 report and then for the Windows-1252 report, one after the other. All of the UTF-8 runs happen first, so they absorb whatever a fresh process pays on its first runs. That skews the UTF-8 / Windows-1252 ratio that is checked against the 1.3 target, and it makes UTF-8 look worse than it is. I want both encodings measured under the same conditions, so the ratio reflects the encodings and not the order they ran in. Each result should still report the best time and whether the saved file came back byte for byte.

Right now `openAndSave` owns the whole measurement for one report. It loops `runs` times, and on each pass it removes `output`, times `openFileCommand`, points the dialogs at `output`, and times `saveFileAs`, keeping the minimum of each. It then prints a line that compares `fileBytes(output)` with `fileBytes(report)` and returns the best times. `main` calls it for UTF-8 and then for Windows-1252. Every UTF-8 run therefore comes before any Windows-1252 run. Whatever the process pays in its early runs (caches, lazy initialisation in the window, allocator growth) lands entirely on UTF-8, and a best-of-3 doesn't fully wash that out. The ratio printed against the 1.3 target is biased by ordering.

The fix is to interleave: in each round, do one UTF-8 open/save and then one Windows-1252 open/save. That means `openAndSave` shrinks to a single round that folds its result into a `Times` passed by reference. `Times` already defaults both fields to 1e9, so the running minimum works from a freshly constructed value. The loop over `runs` moves into `main`. I could have alternated the starting encoding each round instead, but plain turns are simpler. They already spread the warm-up across both encodings, and with the minimum taken, the first round's cost mostly drops out for both.

The printing can no longer happen inside `openAndSave`, because each call is now only one round. It becomes a separate `printTimes` that takes the report, the best times and a byte-for-byte flag. The round-trip check is subtler. Before, it looked only at the last run's output. With interleaving, `output` is overwritten by the other encoding in the next call, so the comparison has to be made immediately after each encoding's save. I'll keep a flag per encoding, AND it across every round, and print "CHANGED" if any round failed. That is actually stricter than before, which is fine.

One edge: `output` is shared between the two encodings and removed at the start of each round, so a failed save can't leave a stale file that passes the comparison. A benchmark like this has no unit test. What matters to verify by running it is that both lines still print, that each flag reads "byte for byte" for good reports, and that the ratio line computes from the same two `Times` objects as before. The header comment should mention "best of 3 each" so the output is read correctly.